Text read from a device is not always UTF-8. Some devices send names and messages in GB18030, and some send bytes that are not valid in any encoding we know. Today that text passes through as raw bytes, so the rest of the shell ends up handling invalid UTF-8. What I want is for device text to always reach the system as valid UTF-8. Valid UTF-8 should pass through unchanged. GB18030 should be converted properly. Anything else should still produce readable text with the bad bytes marked. Callers also need to be told which of these three outcomes happened, so they can warn or log.

This file already has `IsValidUtf8`, and the wire helpers `DecodeWireText` and `EncodeWireText`. `EncodeWireText` simply copies its input. Nothing here handles device bytes that fail UTF-8 validation. I'll add a conversion that tries three things in order and reports the outcome through an out-parameter of the `TTextRepair` enum. Its values are `None`, `Gb18030` and `Replaced`, and the enum and the function declaration belong in the TextUnit header. First, if `IsValidUtf8` accepts the bytes, they are returned untouched. Pure ASCII takes this path too. Second, I try decoding the whole input as GB18030 through iconv, and accept the result only if every byte is consumed and the final flush succeeds. If any sequence is rejected, the result is all-or-nothing. I prefer that to a partial GB18030 decode, because half-guessed text is worse than clearly marked text.

For the iconv output buffer, I size it at twice the input plus a little slack. A GB18030 character's UTF-8 form takes at most twice as many bytes as the character itself, so the buffer cannot overflow and E2BIG needs no handling. If `iconv_open` fails, for example because the platform lacks GB18030, the helper returns false and we fall through to the last step rather than erroring.

The last step walks the bytes. It takes the sequence length implied by each lead byte and keeps the sequence if it is valid UTF-8 and fits inside the input. Otherwise it emits U+FFFD and advances by one byte. Stray continuation bytes count as length 1 and fail validation, so each becomes one replacement character. A sequence truncated at the end degrades byte by byte. Tests should cover five cases. Valid UTF-8 must come back identical with `None`. Known GB18030 text must come back as the correct UTF-8 with `Gb18030`. Bytes invalid in both encodings must get one U+FFFD each with `Replaced`, and any valid UTF-8 around them must survive. The output must always pass `IsValidUtf8`. A multi-byte sequence cut off at the end of the input must also be covered. Call sites that read device text still need a look to switch them over.